The write-confirmation step in the configuration page has two flaws. A preview plan from a batch that has already ended can still open the confirmation dialog, asking a question that no longer applies. The dialog also opens cramped, so the "device value -> file value" lines are hard to read. Its item list has no name for screen readers or UI tests. Only current plans should prompt, and the dialog should be readable and addressable.

ConfirmWrite only checks that runner_ exists and that batch_ is Batch::Write. If a write batch ends and a new one starts before a queued plan signal is delivered, the stale plan passes both checks, because a fresh runner exists and the batch kind still matches. The user is then asked to confirm items from a run that is gone. I am adding a check that sender() is runner_.get(). That ties the plan to the runner that emitted it. Comparing batch kinds cannot do this, since consecutive batches share a kind. I am not adding a generation counter, because the sender identity is already available and the runner object changes per batch. A direct call with no sender would now return early, so I need to look at whether any caller invokes ConfirmWrite directly rather than through the signal.

In ConfirmWriteDialog I am giving the QListWidget an object name and an accessible name so tests and assistive tools can find it. I am also resizing the dialog to at least 560 by 320, expanding from its sizeHint, and the list scrolls for anything beyond that. A test should check that a plan from an old runner shows no dialog, and that the list can be found by its object name.